The web console asks for the password on every request and keeps no login. A record's details page also loads the identifier's whole history at once, which can be thousands of records. Console logins should persist across requests, with sensible limits on how long they last and how many exist at once. A record's earlier history should arrive a page at a time.

The settings header already holds the console's limits: head and idle seconds, total connections and connections per address. Sessions and paged history need their own tunables in the same place. For sessions I want three bounds. An idle timeout, which I set at 12 hours. A hard lifetime counted from login, a week, so a session kept busy still ends. A cap of 64 sessions kept at once, so repeated logins cannot grow memory without limit. Past the cap, a new login ends the least recently used session rather than being refused, because refusing would lock out the administrator.

For history, ServeBanDetails currently pulls the whole History. I want a per-page count of 50 that the details handler passes to the store's paging call, together with the page number it parses from the request. The record being viewed is left out of its own history. A test should check a page beyond the end comes back empty with the correct Total, and that session expiry and eviction take effect exactly at their bounds.